On noisy point clouds the plane fit can return a plane that is not the least-squares plane of the point distances. It falls back to the orthogonal fit only when the algebraic plane's RMS distance is more than 1.5 times the orthogonal one's, so a noticeably worse plane can still come back. I want the orthogonal least-squares plane on noisy data, while exact data keeps giving the same digits as today. The multi-plane extraction also needs to fit a plane over a chosen list of point indices, matching the labelled fit exactly.

Today the fit solves the normal equations of sum (a . x - 1)^2 with moments about the origin and takes n = a/|a|, d = 1/|a|. It uses the orthogonal plane (through the centroid, normal along the smallest principal axis, d >= 0) only when the solve fails, when a is zero, or when the algebraic plane is more than 1.5 times as far (RMS) from the points. That algebraic plane minimises an algebraic residual, not the distances. On noisy data it is biased, and the 1.5 margin lets a plainly worse plane win. Always taking the orthogonal plane would be simpler, but on exact data the algebraic plane gives clean digits that callers and existing tests probably depend on. So I keep it only when its residual RMS matches the orthogonal plane's within 1e-9 relative, plus a term for rounding at the cloud's size. Without that term, exact clouds with RMS near zero would lose the tie to rounding noise.

Both candidates have to be measured the same way. So sd becomes the RMS summed from the actual residuals n . x - d, not something derived from the moments, which can cancel badly. The header comment should say so.

The extraction loop keeps each region's members and, in ascending order, the 0-based indices of those merged so far. Fitting by labels means scanning every point, so I add a fit over given 0-based indices, taken in order. Floating-point sums depend on order, so with ascending indices this fit must reproduce fit_plane_labelled bit for bit. Tests should check three things: on random noisy clouds the result matches an independent long-double orthogonal fit, exact planes keep their algebraic digits, and the indexed fit equals the labelled fit exactly.